When the Wayland compositor is reachable but offers no input seat, the SDL layer still picks the wayland video driver. The program then runs with no keyboard or mouse input. Video startup should pass over Wayland in that case, fall back to another driver such as X11, and say why Wayland was not tried.

InitVideo walks the driver candidates. For "wayland" it asks WaylandUnreachable() for a reason to skip, and if one comes back it records "<driver> not tried: <reason>" and moves to the next candidate. A compositor that answers but advertises no wl_seat passes that check. SDL's wayland driver then initialises, but no input ever arrives. Esc and other keys then do nothing, since GetAsyncKeyState only reads SDL's focused-window keyboard state.

I'll keep the existing shape. I compute whether the driver is wayland once, and only when WaylandUnreachable gives no reason do I ask a new seat probe, declared in a wayland_seat header, for one. A non-NULL reason goes into the same notTried message, so the diagnostics stay uniform. The check is cheapest after reachability, because with no compositor a seat probe is pointless. The probe itself probably needs its own roundtrip on a registry. A test should pin that a seatless compositor yields a "wayland not tried" note and that another driver is chosen.